A serial-over-network gateway in front of the receiver can be switched off and on while the receiver behind it stays up. When that happens, the window should show the loss at once, in the port row and without any dialog. It should then connect again by itself once the gateway listens on the same port, and reads should work as before. Nothing checks this today. The narrow caption under the port also cuts the long line in the middle, so the operator may not see that the line is lost. The caption should show that state first, with the full line in the tooltip.

The test relay builds its gateway in `start`: it sets up the ser2net arguments and channel mode, then starts the process, waits for it to start and for `port_` to be listening, all in one function. There is no way to take only the gateway down and bring it back. Restarting the whole relay would also restart the receiver behind it, which is a different case from the one I want to cover. So I split the tail of `start` into a `start_gateway(QString *why)` that `start` calls. I add a `stop_gateway` that stops `ser2net_` through the existing `stop` helper. `ser2net_` keeps its program, arguments and pid file, and `port_` stays the same, so starting it again reuses the same port. That matters because the window reconnects to the address it already has.

The new test runs once per accepter from `add_accepters`. It opens the window on COM1, with `KZ_ORBA_COM1` pointing at the relay, and does a control read that must give aspect "Full". After `stop_gateway`, it checks that the port closes and the row looks Disconnected. It checks that the shown line contains "lost: " and that no prompt appeared. After `start_gateway`, the retries come 1, 2 and 4 s after the loss, so a 15 s wait leaves room. The row must look Connected and say "connected again at ". A second read must succeed, and the relay log must grow, which proves the read really went through the gateway again. The prompt list must still be empty at the end.

The caption is the other half. `show_line` sets the label to the whole `line_shown()` elided in the middle, so on a narrow row the "lost: " part can vanish. I'd rather show `line_state_` elided on the right whenever it is set, and otherwise `line_text_` elided in the middle. The tooltip keeps the whole line. The existing loss test should then also check that `lab_line` text starts with "lost: " and that the tooltip equals the full line.

`make_captions_readable` installs a spacing filter on plain labels. That would probably change how this already-elided text is laid out, so `lab_line` should be skipped there along with the version boxes. Whether the filter would actually break the fit still needs a look, but leaving the font's own spacing is simpler.